Broadcasting with the caster goes wrong in two ways. When the source output runs at a rate MP3 cannot carry, such as 88200 or 96000 Hz, the encoder is asked to resample to that rate, and the start fails with a bare error code. When the source output is not open at all, pressing Start does nothing visible. What is wanted: every output rate goes on air, at its own rate where MP3 has one and otherwise at the MP3 rate of its family. A rate changed while on air comes back at a valid rate. A closed source output, or no output at all, gets an error box that explains the problem and what to check.

Today MakeEncoderOptions builds the LAME options as "-b <bitrate> --resample <freq>", and freq is taken straight from the source stream's channel info. MPEG Layer III only carries a fixed set of rates, running from 8000 up to 44100 and 48000. An output opened at 88200 or 96000 therefore asks the encoder for a rate it cannot produce. The encoder is refused, and OnStreamError shows "Could not create encoder" with the generic AudioErrorText, which tells the user nothing useful. The same happens when the output's rate is changed while on air, because the re-created encoder reads the new frequency.

The fix is to map the output rate to an MP3 rate before it goes into the options. A rate that is already in the MP3 table passes through unchanged. Anything else goes to 44100 if it is a multiple of 11025 and to 48000 otherwise, so 88200 becomes 44100 and 96000 becomes 48000. Zero also maps to 48000. I'd rather do this than refuse the start or ask the user to reopen the output at a lower rate, because downsampling within the same family keeps the quality loss small and the broadcast simply works. While I'm here, the encoder refusal text should name the real causes: memory, the source stream vanishing (a bad handle), a channel count that isn't one or two, and an illegal bitrate/rate pairing. The last one should quote the bitrate and the mapped rate, so the user sees what was actually tried.

StartStreaming already returns early when ValidSourceOutput is null or has no mixerStream, but silently. It should now say why. If the output exists but is closed, the box names the output and points to its "Hardware settings" in the mixer. If there is no output at all, the box says to choose one in the broadcaster's list. The start state has to be restored before the box appears, so the button reads "Start" again and the controls are enabled.

For the tests I'll add a helper that listens on the icecast mount for a while, writes what it heard to a temporary MP3, opens it as a decode stream, and reports its frequency, or 0 if nothing decodable arrived. A table test then opens the output at 44100, 48000, 88200 and 96000, starts a broadcast on a separate mount for each, and checks that the heard rates are 44100, 48000, 44100 and 48000.

A second part starts on air at 48000, reopens the output at 96000, and waits for a new encoder and for the status to read "and currently connected." before checking that the listener still hears 48000. It also asserts that no message box came up along the way. This covers the on-air rate change, which I suspect is where the encoder is rebuilt from the new stream.

The closed-output test uninitialises the output, presses Start, and pins down several things: exactly one box with the exact message text and the caption "Error", the button reading "Start" and enabled, the source choice enabled, and no encoder. That test doesn't need the server, so it shouldn't skip when icecast2 is missing. Whether the reconnect path after a rate change really goes through MakeEncoderOptions still needs a look, but the test will show it either way.